The recovery tests are meant to cover unsaved work when a window closes: the save question before another project, and the recovery copy of changes that were neither saved nor given up. They also carry a case about a reload the page announces but never makes, which is really about what a host command does and is already covered by the command bus tests. The new-project test also pins the exact title and text of the message boxes. The tests should stay on their own subject, and the F5 and Stay scenario should be written down where the command is tested.

The recovery fixture has a test, AReloadThePageOnlyAnnouncedChangesNothingInTheHost. It runs UpdateGlobalStartScreen on the host, checks that StartScreenShown stays false, and then goes on through a No answer into a second project. The part that matters, that the announcement does not move the host to its start screen, is a property of the command row. CommandBus's RunningSetsTheHostVariablesOfItsRows already runs that command on a page-less Host and makes the same assertion. So I am dropping the recovery copy of that test and moving its story into the command bus comment: F5 answered No, then the browser's own question answered Stay. That keeps the reason for the behaviour in one place. The file's header comment should then stop mentioning reloads.

The remaining assertions in the dropped test check that project "Two" starts with only Form1 and no Form2. That is probably covered by the new-project test as well, but I still need to confirm it before relying on it.

In ANewProjectAsksAboutUnsavedChangesAndStartsWithoutTheOldSettings, the checks on shownBoxes tie the test to the wording "Closing Development IDE" and "Shop.rwp Saved.". The test is about outcomes. Shop.rwp must be saved with !ProjectStartForm=Form1!, GProjectStartForm must be empty afterwards, and the body's userTitle must be cleared. Those assertions stay. Answering Yes and then OK still drives the dialog flow, so the save question is still exercised. If the box wording needs pinning, a test that owns those messages is probably the better home.